When a sample image is unpacked from a packed file, the limit on sample data is worked out from the size of the unpacked stream. A small packed file can therefore expand into far more sample data than its own size would allow. The limit should come from the size of the file actually supplied.

Right now the budget for sample data is set by SampleBytesBound(sourceBytes). ReserveSampleBytes refuses a reservation that would push the model's sample data past that bound, and ReleaseModelBuffers gives everything back. The bound is probably taken from whatever stream the loader reads. For an image unpacked from a packed file, that stream is the unpacked one, so its larger size sets a looser bound. The bound should follow the outer file's size. I could thread a source size through every loader, but that touches many signatures. A scoped RAII object is simpler: SampleBoundSource pins the source size while it lives and restores the previous one on destruction. I make it non-copyable so the restore happens exactly once.

The unpacking path has to construct it with the packed file's size before handing the inner stream to the loader. The implementation has to handle nesting and restore on early return or throw, and I still need to check how the current bound source is stored. A test should load a small packed file whose unpacked image needs more sample bytes than the packed size's bound allows, and expect the reservation to fail. The same image unpacked and loaded directly should still load.